The zrvtool subcommands each parse their own argument vector by hand. `info` only checks that exactly one argument was given and returns a usage exit code otherwise. Each command also builds its JSON output with a small hand-rolled writer, which is spliced together as raw strings for arrays and nulls. The commands should be declared through the tool's shared command-line framework, so that `info PATH` gets proper help text, required-argument checking and usage output like the other commands. The JSON should be built as real values and printed one line per result. The fields and their names must not change.

Today `RunInfo` takes the raw `Args`, rejects anything but a single element with `kExitUsage`, and opens the backup at `args[0]`. It then fills two `JsonObject`s with chained `Add` calls: the camera's number, name, location, organization and owner, and the outer form, version, count, index_length, frame_base and the nested camera. It prints the outer object with `printf` and a newline. The sibling commands (hash, event-list, frame) are moving to CLI11 sub-apps and a `Json` value type with `PrintJsonLine`, so `info` has to follow. If it doesn't, the dispatcher ends up with two registration styles.

I'll keep the work in an anonymous-namespace `RunInfo(const std::string& path)`. The public entry point becomes `AddInfo(CLI::App&)`, which registers "info" through `AddCommand` with the usage string "info PATH" and a one-line description. It adds PATH as a required positional and returns a `Command` pairing the sub-app with a callback. The path lives in a `shared_ptr<std::string>` because CLI11 binds options by reference at registration, while the callback runs later after parsing. The shared pointer keeps the storage alive and gives it a stable address for both. A struct of options would be overkill for one string; event-list and frame use one because they carry several fields.

The JSON building becomes plain subscript assignments. The camera object is moved into `info["camera"]` rather than copied. The keys and the values fed in stay the same, including the `static_cast<int>` on the camera number and the `LegacyTextToUtf8(FieldText(...))` conversions. The header include changes from json_writer.h to json_output.h. Registration elsewhere (commands.h and the dispatcher) probably needs to swap the old `RunInfo` declaration for `AddInfo`; I still need to check that.

The arity check now belongs to CLI11, so a missing or extra PATH should still end in a usage error; I should confirm the framework maps that to `kExitUsage`. A test should pin down that `info` with no path fails as usage and that an unopenable backup still returns `kExitRefused`. It should also check that the output is a single line with the same keys and the camera nested as an object. Key order may differ under the new Json type, so the test should compare parsed objects, not text.